The dictionary-update methods each repeat the same call plumbing by hand: building a transaction scope, initializing the call, opening and then manually releasing a connection, casting votes, and in SaveLostDataTable catching everything to build the "synchronize reports first" advice plus the cause. On top of that, the dictupdate layer carries its own query and row-check helpers, and uses the ADO text utility for lowercasing. I want SaveLostDataTable moved onto the shared method-call machinery that the other dictupdate methods are moving to, with identical observable behaviour: same messages, same votes, and no raised errors.

Today SaveLostDataTable sets up a frame::MethodScope with dictupdate::kAttribute, calls frame_->InitializeCall(sDsn), opens a connection, and passes the connection, the dictupdate::CallFrame and the scope into Adopt. Adopt refuses early with a localized message when the field name already exists or the column is not undescribed, casting no vote. Otherwise it inserts the field, notifies the bridge on success, and votes SetComplete or SetAbort depending on whether the result is blank. The catch-all converts the exception with host::CaughtError, votes SetAbort, resets the connection, and returns the localized synchronization advice concatenated with the cause's description. The connection is reset by hand on both paths.

All of that lifecycle is boilerplate the sibling methods share. The helper queries also go through dictupdate::Run and dictupdate::HasRow, and the sibling files use dictupdate::Text, where the connection and recordset can answer directly with connection.Execute, rows->HasRow() and rows->Text(). Lowercasing comes from ado::ToLowerAscii, which belongs with the other host text helpers. So I'll describe the method once as a constant frame::MethodFrame: the dictupdate attribute, the handler error form, and the sync advice as its lead. A frame::MethodCall then owns the scope, the connection and the error translation. Adopt takes a frame::PublicObject and the MethodCall instead of the CallFrame and MethodScope.

The other methods build their call as MethodCall(*frame_, dictupdate::kChange, sDsn), which opens during construction. I can't use that here. This method must answer an open failure with a message rather than raise it, so I construct the call outside the try and do call.Open(sDsn) inside it. The connection then comes from call.Connection(), and the catch becomes call.Handled(std::current_exception()).Description(). That means Handled has to do everything the old catch did: vote SetAbort, release the connection, and produce a description that is the localized advice followed by the cause. I need to check that dictupdate::kSyncAdvice holds exactly the advice string the old catch localized, and that Handled with ErrorForm::kHandler prepends it in the same way. I also need to confirm that MethodCall drops its connection on Return or destruction, since the explicit reset() calls disappear.

The voting inside Adopt stays as it is. A refusal still returns before any vote, and only an insert outcome votes. The uniqueidentifier check must remain case-insensitive after switching to host::ToLowerAscii. NotifyBridge still only calls the bridge when the table belongs to the personnel category, now checked through rows->HasRow().

Alongside this, the includes change: dictupdate/call_frame.h, frame/method_scope.h and ado/text_util.h go away, and dictupdate/method_frames.h, dictupdate/requests.h and host/text_case.h come in. The file-local using declarations for Run and HasRow go away. The same treatment applies across the sibling dictupdate files, which swap CallFrame for PublicObject and drop the Run/HasRow/Text helpers. Whatever else still includes call_frame.h probably needs a look before that header can go.

Tests should pin down several cases. A duplicate name or a non-undescribed column returns its localized refusal and casts no vote. A successful adoption returns "", votes complete, and notifies the bridge only for personnel tables. An exception during Open or during the insert returns the advice text followed by the cause, votes abort, and does not propagate. A type spelled "UniqueIdentifier" in mixed case still skips the category memberships.